Scripts that build up a string one piece at a time, with statements like "s += piece" in a loop, slow down badly as the string grows. Each append seems to build a whole new string and then store a copy of it into the variable, so the cost climbs with the string's length. Plain "s = text" statements also copy more than they need to. Appending to, or assigning, a string variable as a statement on its own should cost about the size of the new text. Results must not change, including when the assignment's value is used.

Today EvalResume_AssignAfterRef treats every compound assignment the same way. It evaluates the right side, looks up the current value, and runs the operator into a fresh result that is then stored. For a string, Value_Add makes a complete new text from the old text plus the appended part, and that result is stored back. A loop that appends n pieces therefore does work that grows with the square of the final length. The plain "=" branch evaluates the expression and hands it to Interpreter_AssignVariable, which probably copies the text again, even though the caller often throws the value away at once.

The work can only be saved when nobody reads the assignment's value. Interpreter_EvalEffectText is that case: it frees whatever EvalExpressionText returns. So I add a "dropped" flag that starts there and passes through EvalExpressionText into a private EvalAssignmentAt, and from there into EvalResume_AssignAfterRef. The public Interpreter_EvalAssignment keeps passing false, and the header gives the new parameter a default of false. Every other caller, including the level != -1 path, keeps today's behaviour. I prefer this to making every "+=" work in place, because an expression such as "x = (s += a)" still needs a real sum to hand back.

Even inside a statement, the assignment's value can still be used. EvalExpressionText hands the result to EvalResume_ExprLoop, and a "*" or "+" token after the right side would consume it. So I scan the next token, and if it is TK_MULOP or TK_ADDOP I fall back to the normal path. I also require that the name contains no "." or "[", that hasRef is false, and that the variable already exists with tag VT_STRING. That rules out elements, lengths and numbers, and leaves the creation of new variables and type changes to the existing code. For "+=" the fast path applies only when CompoundOperator gives Value_Add. That call now has to happen before the fast path, so the check can use it. The right side is always fully evaluated before the variable grows, so "s += s" reads the old text. Value_AppendConverted takes care of a number on the right. The returned value is an empty string, since nothing reads it.

For "=", when the new value is a string, Value_MoveText gives its text to the variable. The returned value keeps the variable's old text, and the caller frees it. If the value is not a string, or the target does not qualify, the normal store runs as before.

The compiled loop path needs the same treatment. Otherwise loops that use "+=" on a string local or loop variable give up compiling, because the compiler accepts only "=" on strings today. That means allowing SOP_ADD there, emitting an in-place append instruction, and having the runner append the text. It needs a careful look so that its results match the interpreter exactly, including how numbers are converted.

Tests should check that repeated appends in a long loop give exactly the expected text and run in linear time. They should also cover "s += s", "s += 5", "s = t" followed by a change to t (s must stay unchanged), and a statement whose assignment is followed by "+" or "*". Assignments used as values, such as "x = (s += a)", must keep their old result. Element targets such as "a[1] += b", "s.length"-style names, number variables, and variables not yet defined must all behave as they did before.